The helper that reads a design from standard input lives privately inside the design loader and is fixed to that loader's read limit, so other command-line code and tests cannot reuse it with a cap of their own. It should be available to the rest of the CLI with the caller choosing the limit. Loading a design must keep working now that the document reader reports its outcome in a different shape.

Today readStream sits in the anonymous namespace and loops reading 64 KiB chunks (the buffer is 1 << 16) while the text is under kReadLimit and the stream read succeeds, then appends whatever the last read left in gcount. Only loadDesign can call it, and only with that one constant. I want to move it out of the anonymous namespace, take the limit as a parameter, and declare it in the CLI header, while loadDesign passes kReadLimit so its behaviour for "-" is unchanged. Because the size is checked only before each chunk, the text can pass the limit by up to two buffers, so the header comment has to describe "at least `limit`" honestly and point out that the caller's own reader is what refuses oversized text, rather than promising an exact cap.

The persist reader's readDocumentExplained probably now returns a common result type: it converts to bool and holds the document in value with reason beside it, where before it had a read member. loadDesign has to test the result directly and move out value. The error line it writes stays the same: prefix, the name, kUnreadableDesign and the reason. Tests should pin down reading a short stream whole, an empty stream, a stream larger than a small limit (what comes back near the boundary), and that an unreadable document still produces the same one-line message.